The in-memory spreadsheet that driver tests use has grown into a second spreadsheet. It has array puts, named ranges, computed values, its own text file format and live-object counting. Nothing checks any of this against the real application, so it can drift from it silently. Meanwhile driver tests cannot see which calls the driver made, in what order, or how it copes when one particular call fails. I want a smaller fake whose behaviour matches a contract that is also checked against the real application, with every deviation stated plainly. I also want a way to log the driver's calls and to make chosen calls fail.

Today the header promises a great deal. Value2 reads give a 2-D VT_ARRAY for a block, and puts spread arrays with #N/A padding. NumberFormat reads give VT_NULL when the cells differ. Ranges resolve named ranges. Workbook files are written in a text format of the fake's own. SetFormula and SetComputedValue stand in for calculation. Each object derives from memory::ObjectBase, which counts the live objects of its application for LiveObjects. Each call enters through a helper that takes the mutex and throws RPC_E_DISCONNECTED after Quit or kill, or on a closed workbook. All of this is hand-written emulation, and the only thing that keeps it honest is the comment describing it.

The fix for fidelity is to stop emulating what I cannot check. The real application's behaviour that matters to the driver belongs in a contract test that runs against both the real application and this fake. The richer behaviour belongs in tests against the office-backed application: calculation, typed-text conversion, format codes, file formats, named ranges and Basic. The fake then only has to meet the contract, and the header lists where it knowingly falls short. Nothing is calculated, so a formula reads VT_EMPTY. Text becomes a number only in the classic "C" form. A range reads one cell and answers E_NOTIMPL for more. A put takes one value into every cell, and an array is a type mismatch. A saved workbook is a process-lifetime snapshot, and its file is a marker naming that snapshot. After KillApplication every call fails with RPC_E_DISCONNECTED. This lets me drop SetFormula, SetComputedValue, DefineName, ToText, FindWorkbook, IsClosed, IsKilled, LiveObjects and the workbook-level RegisterMacro. Tests that use any of them still need a look and must be rewritten or moved to the calc tests.

For the call log I could wrap the interfaces in a separate decorator layer. That would duplicate every interface and would have to re-wrap each returned object. Instead, each object carries a Place: the application state, an optional Recorder, its book and its sheet. One template, Object::Call, does the whole job. It records the call when a recorder is present, takes the lock, checks for disconnection and runs the body. If anything throws, it marks the call failed. MakeRecordingApplication hands out an application with a recorder, and whatever is reached from it inherits the recorder through Place. The plain Create path stays unrecorded. With the state structs now in the header, memory_objects.h is probably no longer needed.

The recorded format needs care, because tests will compare transcripts. Each entry is written "<Kind>.<Member>(...)". VARIANTs appear by type and value, lcid appears as lcid=0, Open's and Run's Missing tails are folded into a count, and Invoke shows its dispid in hex with get, put or method. A failure appends " -> failed 0xXXXXXXXX", or "(not a COM error)". The test side and macros are not recorded.

Faults fire before the application acts. A fault counts matching calls from the moment it is added, using the member name and the optional `when` predicate. It fails the occurrence it names, and with `andLater` every later match too. Clear drops recorded calls but keeps the faults, and a forgotten_ count keeps call numbers valid so that a later Failed marks the right entry. Recording happens outside the lock under the recorder's own mutex, so a test inspecting the log does not contend with the state lock.

The tests should pin down the exact transcript lines for representative calls, including Open's optional count and Run's Missing count. They should check that a fault hits only its stated occurrence, or every later one with andLater, and that the call is logged as failed. They should check that Clear keeps faults, and that the contract test passes against the in-memory application.